The converter's output writer swaps a regular file for a fresh one, and that is not always harmless. It splits hard links, can change the owner or group, and ignores write protection. It also fails in folders where no side file can be made, and it can replace what /dev/stdout leads to. An interrupt can leave a stray temporary file behind. Writing should behave like a plain write without ever losing data. The tool should also accept "-" for standard input and "-o -" for standard output.

Today `WriteFileSafely` sends any regular or new target to a temporary file beside it and renames that over the target. A target that exists and is not regular goes straight through an open with truncation. Symbolic links are followed in both cases. The rename is the weak point. It gives the file a new inode, so other hard links keep the old bytes. The replacement belongs to whoever runs the tool. A read-only file is replaced as long as its folder is writable. A path like /dev/stdout, redirected into a file, resolves to a regular file and gets replaced instead of written to.

Dropping the rename everywhere would lose the guarantee against half-written files, so I keep it only where it is harmless. I refuse write-protected files the way an open would. Multi-link files, files whose owner or group would change, and writable files in folders where no temporary file can be made are written in place, with the old bytes kept and put back if the write fails. Anything under /dev or /proc, or reached through links to it, is written as it stands, and /dev/fd-style paths use the descriptor itself. `UndoWritesOnInterrupt` installs a handler that is limited to async-signal-safe calls. Tests should pin down that a hard link still sees the new bytes, that a read-only file is refused, that /dev/stdout redirected to a file writes into it, and that an interrupt leaves no temporary file. The command line also needs the "-" handling through `ReadStandardInput`.